Today, dragging a picked point on the solid cannot be undone mid-drag, and pressing Esc during a drag closes the window instead. Esc should end the drag and put the point back where it started, and only a second Esc should close. The hover text in the status bar should also clear once the mouse leaves the picture.

The paint box header declares the mouse handlers and signals for wheel, hover and point drag (PointDragged, PointDropped). A drag starts once motion passes DragThreshold, and gesture_ then becomes PointDrag or Turn. Nothing outside can end a gesture. The form learns of a point drag only from its first PointDragged, and by then the point has already moved, so it has no record of where the point started. I am adding a PointGrabbed signal that fires at the moment the gesture becomes PointDrag, so the form can store the point's PickedRefs entry as dragOrigin_. A public CancelGesture resets gesture_ to None with std::exchange. It emits PointDragCancelled when the gesture was a point drag and returns whether any gesture was under way, so FormKeyDown only consumes Esc when something was cancelled.

A cancelled turn just stops; the view is not turned back. The form handles PointDragCancelled by calling MovePickedPoint with the saved origin, which redoes the section and the painting. I also need leaveEvent to emit Left so the form can clear the hover place. Tests should cover three things. Esc in the middle of a drag should restore the point and the section. A second Esc should close. The hover text should clear when the mouse leaves the paint box.